The RTF reader picks its error messages for an oversized document, or for one that is not RTF, by passing a ukr flag. Each message carries both a Russian and a Ukrainian literal. The rest of the program is moving to ordinary Qt translation, with Russian as the source text and Ukrainian supplied by a translation file. These messages should follow the same path, so that one place holds every translation and the reader no longer needs its own language switch.

Today documentFromRtf takes a bool ukr. It uses that flag only to choose between two hard-coded strings: one when rtf.size() exceeds kMaxRtfSize, and one when looksLikeRtf fails. The size message is formatted with two arguments, the document size in whole megabytes rounded up and the limit in megabytes. Other parts of the project are making the same move in the same way. The style INI values, the main form, the equipment price rows and the page header each replace their paired literals with QCoreApplication::translate, or with tr, under a fixed context. This is a free function with no QObject behind it, so tr is not available. I call QCoreApplication::translate with an "RtfReader" context and the Russian text as the source.

The %1 and %2 placeholders and the two .arg calls stay exactly as they are, so the Ukrainian entry in the translation file has to keep both placeholders. I keep the ukr parameter in the signature but comment out its name. Callers, including the short overload that passes false, then need no change now, and the unused-parameter warning goes away. Removing the parameter can come later. I need the QCoreApplication include.

The Ukrainian strings I am dropping have to go into the translation file under the RtfReader context, or Ukrainian users will see Russian. A test should check that without an installed translator the size error reads in Russian with both numbers filled in, and that a non-RTF input still returns false with its message.